A download from a server that trickles data can outlast its time limit. Only the part transfers look at the deadline today. The size query that starts every attempt, and the checks between attempts, do not, so a server that sends its headers slowly can hold the download up long after the time is up. The whole download should end once its deadline passes, wherever it is at that moment, and the installer should report error 9002. The log line should state the limit in seconds, not a byte count.

Today the deadline lives only inside Transfer. There it is computed once as m_startTime plus the slow-server DeadlineSeconds for m_fileSizeBytes. It is checked on each turn of the part loop, and on the first pass it logs "N bytes not done within S s" and sets m_pastDeadline. DownloadFile and the discard decision after a failed attempt only read m_pastDeadline. That flag is true only if Transfer has already noticed the deadline. Attempt's call to GetFileSizeBytesFromURL runs with the caller's m_cloudParams, whose response timeout may be zero or far longer than the time left. So a server that trickles its headers can stretch the size query well past the deadline, and nothing between attempts notices the clock.

I want one place that answers "how much time is left". A TimeLeft() computes the deadline from m_startTime and the slow-server limits. An IsOutOfTime() sets m_pastDeadline and logs once when that time reaches zero, and returns true straight away after that. DownloadFile's entry check, the abandon check after an attempt, and the per-turn check in Transfer all call IsOutOfTime() and no longer hold their own copies. The message in IsOutOfTime will read "the download did not end within %llu s: the server is too slow". It drops the byte count, because the deadline can pass before any size is known.

The size the deadline is based on needs care. Attempt resets m_fileSizeBytes to 0 before every size query. If the deadline read that field, it would shrink back to the floor during each query and then grow again. So I keep a separate m_knownSizeBytes. It starts at 0 in the constructor and is set only after a size query succeeds and passes its checks, next to where m_partURL is taken. Before the first good query the deadline is just the floor. After that it keeps the last size it was told, even across later attempts.

For the size query itself, I copy m_cloudParams and cap m_responseTimeoutMS at the time left. I cap it when it is 0, which probably means no limit, or when it is larger than the time left. The time left is clamped to at least 1 ms, so a timeout of 0 never slips in and turns into "unlimited" by accident. It is also clamped to INT32_MAX before the cast to int32_t, since with a huge deadline rate the milliseconds can exceed that. TimeLeft depends on m_startTime being set, which DownloadFile does before its first IsOutOfTime check, so that order has to stay. Whether a timed-out query throws, and how the retry and discard paths treat that, still needs a look. Probably it surfaces as an exception like any other transport failure, and the next IsOutOfTime check then ends the download.

Besides the header, where the two new members and the m_knownSizeBytes field go, the existing transfer test that matched the old log text must change to expect "the download did not end within 5 s: the server is too slow". Its assertion that no new request is made once time is up should still hold, now through the entry check.

The test I want to add runs at installation level. A server rate-limited to 2 bytes a second, with the slow-server defaults shortened (a part's lowest speed of 1024 bytes/s over 2 s, a floor of 5 s, and a deadline rate of uint32 max so the size adds almost nothing), should give a single box with error code 9002. It should also log the new deadline message and leave no part file in tmp. The defaults must be put back afterwards so other tests are not affected.